Creating a new accounting year reads the old year's live tables, but nothing stops it from running while another program instance is working on that year's data. The new year could then be built from inconsistent data. Year creation should refuse to start while the year's data is in use elsewhere.

Right now NeuesAbrechnungsjahrAnlegen determines the years with jahreBestimmen, checks offeneBelegeErlaubt, asks the user for confirmation, and then builds the new year from the old year's tables. None of this coordinates with other processes that may have the same year directory open and be writing to it. I want to take a process-wide lock on jahrDatenPfad() right at the start of the operation. I'll use a scoped lock object, VorgangsSperre from Riviza1_sperre.h, so that every early return, including the user cancelling the confirmation dialog, releases it automatically. A manual acquire/release pair would be easy to leave unbalanced.

On ordering, I acquire the lock after confirming that jahre exists and before offeneBelegeErlaubt. That way the open-receipts check already sees data no other program can change underneath it. If nehmen fails, I return false. I assume nehmen tells the user why. That still needs checking in the lock's implementation, along with whether the lock detects its own process correctly. A test should show that a second holder of the lock makes the function return false without creating anything, and that the lock is released afterwards.